When a bar in the sensor bar chart moves, only its top and label are repainted, yet every bar is still filled in full and the clip throws most of that fill away. Since the paint code only takes the bounding rectangle of what needs repainting, even an area around one bar's top counts as the whole rectangle spanning all the dirty areas. Partial repaints should do only the work for the part actually being repainted. Every repainted pixel must still match a full redraw exactly, including inside the rounded corners and along antialiased edges.

Right now `paintEvent` passes `event->rect()` to `paintBars`. That is the bounding rectangle of the dirty region. For each channel, `paintBars` builds `barPath(bar)`, which is the full outline rounded at the top and reaching down to `bar.bottom()`, and fills it with antialiasing. When a value moves, the dirty area is the bar's top and its label, but the fill still covers everything down to the axis. The clip discards nearly all of it. With several bars moving, the bounding rectangle also joins their areas, so one bar's repaint reaches as low as the lowest of them.

My plan is to pass the whole `QRegion` into `paintBars` and update its declaration to match. For each bar I intersect the region with the bar's column, widened by `kEdgeRoom` on each side, which is probably the margin already used for antialiasing spill. The bottom of that intersection's bounding rectangle, plus one, is the first pixel row the repaint does not cover. `barPath` gets this row as a bottom limit and closes the outline there, not at `bar.bottom()`. I prefer this to clipping the path against a rectangle, or to leaving the per-bar fill alone. Clipping would still rasterise the whole shape, and a rectangle built from the dirty rect would keep the joining problem.

The result must not change any pixel the repaint covers. The cut sits on a whole pixel row at or below the exclusive bottom edge of the repainted area, so the only antialiased edge it creates falls outside the clip. The rows above it rasterise the same as the full bar. The rounding is the risky part, because shortening the path inside the quad curves would change their shape. So the cut is pushed down to at least `ceil(bar.top() + radius)`, where the sides are already straight. The radius is `min(kBarRadius, bar.height())`, so for a bar lower than the radius this lands at or past its bottom. `shownBottom` takes the smaller of the cut and `bar.bottom()`, so a limit below the bar changes nothing. If the region misses a column entirely, the empty intersection gives a bounding rectangle whose bottom is -1. The limit is then 0, the cut falls just below the rounding, and the clip removes whatever is drawn. I need `<cmath>` for `floor` and `ceil`.

The label drawing, the pen and the brush stay as they are. So does the `bar.height() > 0` guard, because `barPath` is only ever called for bars with some height.

A test should render just part of the chart through `render` with a `QRegion`. It first fills the target with a marker colour, then compares the area with a full `grab`. The areas should cover bars of many heights, including 1, 3 and 255, and end at the bar's top, inside the rounding, just below it, half way down, and past its bottom. Any difference in antialiasing or a region left unfilled would then show up.